The HTTP worker threads are meant to run below the poll loop's priority, so that on a busy machine requests wait and polls do not. They only manage this when the controller is started at the default nice value. If it is launched already niced, the workers can end up at or above the loop's priority. They should stay below the loop whatever nice value it starts at.

Right now each worker in Pool::Work sets its own nice value to kWorkerNice, an absolute 5. A thread's nice value is per-thread on Linux and starts as its creator's. So if the process is started at nice 5, the workers land level with the poll loop. If it is started at nice 10, setpriority tries to move them to 5, which means lowering the nice value. That needs privilege, so it probably fails, and the failure is ignored. Either way the workers are not below the loop. The fix is to treat kWorkerNice as an offset. I read the thread's current value with getpriority, add kWorkerNice, and set the result.

getpriority can legitimately return -1, so I clear errno before the call and only set the new value if errno is still zero. If the read fails I leave the priority alone, since failure only costs priority. The sum can go past 19, the lowest priority, so I clamp it with std::min at kMaxNice. That needs <algorithm> and <cerrno>.

A test should start a pool at a few base nice values and check each worker's nice value. At base 0 a worker should be at 5, and at base 10 it should be at 15. At base 17 it should be capped at 19.